The fuzz check that builds the expected upload text feeds the scale model each command with its whole CR LF already cut off. A real scale only reads up to the LF and drops one CR itself. So when a data line ends in its own CR, the harness's expectation differs from what a scale stores and sends back. The harness should feed commands exactly as they come over the wire.

In UploadTextOf I encode the line with Commands and pass each command to ScaleMemory::Answer through the local WithoutLineEnd. That helper cuts kLineEnd.size() bytes, so it strips CR and LF together. The same happens for the read commands whose replies make up the upload text. The model now follows the wire rule, as AnswerOnTheWire describes: the scale reads up to the LF and ignores one CR before it. So a command that already lost its CR makes the model drop one more byte if the data itself ends in CR. The data line's own CR then disappears from the record, and the harness expects the wrong text.

I'm adding a local WithoutLf that cuts only the final byte, and I'm using it for both the store and the read commands. I'm keeping the harness from calling AnswerOnTheWire directly because it sits in the model's anonymous namespace. Commands from EncodeLine end in kLineEnd, so cutting one byte always removes the LF. The other checks stay as they are: a stored line answers "0" plus the lower-case command letter, and the read-back goes through ConvertUploadText. The fuzzer should pin down that a data line ending in CR round-trips with that CR kept.